Parsing a short command allocates each option record and each copied option string on the heap, and setting up the allocator is a measurable share of start-up for such commands. A typical short command should make no heap allocation at all. Larger commands must keep working by falling back to the heap. Running out of memory must still be reported exactly as it is today.

Today new_record calls std::calloc for each zero-filled option record, and keep_option copies option text with strdup. Both come back null when memory is short, and keep_option turns that into out_of_memory. The handle and tracked-handle code are moving to a FirstBlock that holds one fixed-size block for reuse. That shape does not fit here, because option records come in several sizes and a command can keep many of them. Since a process runs exactly one command and nothing is handed back early, a simple bump area is enough. It is a static, max_align_t-aligned buffer that grows forward, is never reused, and falls back to calloc or strdup once it is full.

Each request is rounded up to max_align_t. I check size against the remaining room before rounding so that a huge size cannot wrap the rounded value. In new_record I add a static_assert that the record's alignment does not exceed max_align_t. Freeing becomes a single release call that returns early for pointers inside the area and passes everything else to std::free, so null is still ignored. Every place that now frees option records or copies with std::free probably has to switch to release, and that needs a look across the project. The area has no lock, which is acceptable only if option parsing stays single-threaded, and that probably holds. Tests should check several things: a short command does no heap allocation, and the records it gets are zeroed and aligned. A request that exactly fills the remaining room should succeed, and the next one should go to the heap. Strings must copy intact on both paths, and release must leave area blocks alone while freeing heap blocks.